Entering setup should drop the user straight onto the board's Main page, the one that shows the BIOS vendor and similar details, rather than a list of setup pages. Escape from there should go back to the root menu, and a second Escape should offer to leave. The handshake tests still expect the old layout: they look for the page list on entry and leave setup with a single Escape. They need to match the new flow so they keep proving that setup was entered and cleanly left.

Right now the handshake fixture's LeaveSetup presses Escape once, lets the session run for up to 30 seconds, then confirms with Enter. That assumes the first Escape brings up the leave prompt. Two tests decide they reached setup by finding "Advanced" on the console: HotKeyDuringThePostWaitEndsItAtOnce and NestedCallEntersSetupAndReturnsWithoutBooting. Once setup opens on the Main page, the first Escape only gets back to the root menu. The Enter that follows would then hit a menu entry instead of answering the prompt, and the boot would not go on.

I'll make LeaveSetup press Escape twice, letting the session continue after each press as it does now, and then press Enter for Yes. I'll also update its comment. For the entry check, I'll look for "BIOS Vendor" instead of "Advanced". "Advanced" only shows that some menu or tab bar is on screen, and it probably still appears on the root menu. "BIOS Vendor" only appears once the Main page itself is drawn, so it pins down where setup actually starts.

The other assertions stay as they are: session->Waiting(), BootPhase being 5 in the nested case, and the setup-entered signal count. Other suites that walk out of setup need the same extra Escape. The pool-leak test in the setup-run scenario is one of them. It now also has to allow for screen images that the first entry allocates and keeps for the driver's lifetime. Any remaining tests that look for "Advanced" on entry still need a check.